The text-measurement cache maps each short string to exactly one slot, so any two strings whose keys land on the same slot keep evicting each other. On a busy frame a noticeable share of labels collide this way, and every such miss pays for a full measurement again, every frame. The same string measured with two fonts that share a line height also thrashes. Colliding pairs should be able to live in the cache together, with a miss evicting the entry used less recently. Memory per slot and the public measuring calls should stay as they are.

Today `_ngui_meas_slot` hashes the bytes with FNV-1a, mixes in the font's line height, and indexes `_ngui_meas_cache` with `key & (N_GUI_MEAS_SLOTS - 1)`. A hit needs font, line height, key, length and bytes to match. On a miss the newcomer takes the slot over, so two strings sharing an index alternate forever. The existing font test even pins this: measuring "slot" with b8, then other8, then b8 again costs a fifth miss. My estimate is that about a fifth of the strings on a 300-string frame share a slot, and each collision means re-measuring every frame.

I will make the table two-way set-associative and keep the array and its size. The set index is `key & (N_GUI_MEAS_SLOTS - 2)`, which is always even, and the set is that slot plus the next one. With 1024 slots the highest set starts at 1022, so its second slot is 1023 and stays in bounds. A single `recent` byte per slot is enough for LRU between two ways. A hit marks its way recent and clears the other. A miss fills an empty way first (font still null) and otherwise replaces the way that is not recent. I prefer this to a bigger direct-mapped table, which would only make collisions rarer and still thrash, and to open-addressed probing, which needs tombstones or longer scans. The lookup cost is still at most two comparisons. I need to check that `n_gui_text_cache_clear` zeroes whole slots, so that a null font reliably marks a free way.

The header needs the new field, a declaration of the set helper with a note that its result is even, and an updated comment saying a miss takes the older slot. Tests that indexed with `key & 0x3FF` must look in both ways. The two-font test should now expect no extra miss. A new test should find three strings in one set and walk a hit/miss sequence that shows only the two most recent survive.